In the main window, the batch "edit logistics" and "ship" commands do nothing when chosen on selected orders. The assistant menu's "更新快递列表" entry is also inert. Users cannot batch-edit carrier and waybill data, cannot report a selection of orders to the platform as shipped, and cannot refresh the local carrier list from the platform. These commands should open the matching windows for the selected orders. After a shipment run the order list should refresh. Updating the carrier list should report success, or say why nothing was updated.

MainWindow::Openers maps commands to handlers that act on the current selection. Print waybills, print delivery notes, picking export and delete have entries there. kEditLogistics and kShip have none, so choosing them does nothing. In Commands, "更新快递列表" is registered under the assistant menu with an empty action, like "在线升级" next to it. The underlying work now exists elsewhere: a batch shipment run that records accepted orders through SaveShipped, and UpdateCarrierList, which writes carrier sections into the carrier ini file and returns a CarrierUpdate with ok and error. What is missing is wiring in the main window.

For logistics editing I can reuse the OnSelection<BatchLogisticsWindow> pattern, because it needs only the session and the selection. Shipping is different. BatchShipWindow needs the order store, since each accepted order is marked shipped as its answer arrives. It also needs a callback that calls ApplyTimeFilter so the grid shows the new state. OnSelection does not pass a store or a callback, so I write an explicit lambda, as delete already does. That lambda returns early when store_ is null, matching the guard DeleteSelected probably relies on. It constructs the window and runs it modally.

For the carrier update I add a private UpdateCarriers member. It builds an OpenApiClient from session_.Http() and session_.endpoints and calls UpdateCarrierList with the user and run directory. On failure it shows a warning through IconMessageBox that includes the error text. On success it shows a plain confirmation through OwnerMessageBox. Windows that are already open keep their old carrier lists until they are reopened. I note this in a comment and do not try to push updates into them. The declaration goes into the header next to DeleteSelected, and the new includes go into this file.

Tests should check three things. kEditLogistics and kShip appear in Openers. Choosing ship with no store open does nothing. A failed carrier update shows the warning carrying the error text and leaves the file unchanged, while a successful one shows the completion message. The shipment logic and the ini writing are better tested directly in their own units.